The catalog stores every entry's name as its own heap string, and a large volume holds millions of entries, so memory use balloons. Names should be kept compactly, with entries staying small. Path resolution during recovery selection must keep working when an entry's name is a lightweight view rather than an owned string.

Right now resolvePaths keeps the last components of the wanted paths in an unordered_set of std::string. Its `take` lambda takes the name as a const std::string&, checks it with names.count(name), and looks up *parent + "/" + name in `wanted`. Once CatalogEntry::name is no longer a std::string but a non-owning handle into the catalog's name store (one that converts to std::string_view), passing it to `take` would build a temporary string for every entry just to probe the set. That is a hot loop over millions of entries, and most of them are not wanted.

So `take` should accept a std::string_view, and the set should allow heterogeneous lookup. I'll give it a transparent hash over string_view and use std::equal_to<> so find(name) never allocates. Only after the name matches do I build the full path, appending to a copy of the parent, and look it up in `wanted`. The trailing-slash trimming and the found flags stay as they are. A test should select a nested path and also a name that exists under a different parent, and check that only the exact path is taken and marked found.